When a moved picture's new position can't be saved because its JPEG has an absurd number of marker segments, the user gets only a generic "could not be written (error …)" message. They should get a plain explanation that the file has far more segments than a photo has and was left alone.

Today the WriteFailureReason enum covers read-only files, missing files, files changed on disk, damaged Exif, a full disk, a declined write, and a bad coordinate. Anything else lands in Other, which shows the status code and, when known, the system's text. A rewrite that gives up on a JPEG stream with too many marker segments reports XpStatus::TooManySegments. WriteFailureReasonOf has no case for that status, so it falls to Other. That is correct but unhelpful: the file is not broken in any way the user can fix, and they should know it was left unchanged on purpose.

I'll add a TooManySegments value to the enum, placed before Other so Other stays the catch-all. WriteFailureReasonOf needs a case mapping the status to it. The built-in texts need a "writeback/toomanysegments" entry in English and Japanese. The set-gps tool's ToolStatusReason also gets a line for 0x860c. Anything that switches over WriteFailureReason probably needs a look so the new value isn't silently unhandled. A test should pin down that TooManySegments maps to the new reason and not to Other, and that its text key resolves.